On the fire-load screens, materials and furnishings can only be added to the sum one at a time. Users want to import a whole inventory list from a CSV file, with a preview first, and to export the current list. This matters for large inventories. The import needs the full contents of a catalogue at once.

The catalogue code already handles single entries. For example, `remove` runs a DELETE keyed on the table's id column through `Database::instance().exec`. There is no call that returns every entry of a catalogue. The import preview will probably need the whole list to match imported descriptions against known entries. Querying each entry by id would cost one round trip per row, and an import can have many rows. So I want one SELECT per catalogue. It should reuse `tableOf`, `entryColumns` and `entryFrom`, so each row is built the same way as everywhere else in this file.

I return `std::optional<QVector<Entry>>`. That way a failed query from `Database::instance().run` comes back as `nullopt`, and an empty catalogue comes back as an empty vector. Callers can then tell "nothing there" apart from "couldn't read". Ordering by the key column gives a stable order. A test should check three things: an empty table gives an empty list rather than `nullopt`; rows come back ordered by key with their fields intact; and a query failure gives `nullopt`. The screens also need the import and export buttons and their handlers.